The CPU part of the playback benchmark alternates engines and mpv for only two rounds. With two samples, one noisy round can swing the result against the 0.9 × mpv goal. Run three rounds and report medians so the comparison is steadier, and make the header comment say so.

Right now cpuPart loops twice. Each round plays both engines and pushes a figure into engines, then probably does the same for mpv into mpvs. It also reads loadAverage so a busy machine can be noticed. With two values per side, a median is just the mean of the two, so a single disturbed round shifts it fully. Three rounds give a true middle value, and one outlier is ignored.

The change is to raise the loop bound from 2 to 3 and update the file's header comment to say the runs happen three times and medians are compared. I still need to check the code after the loop. It must take the median of the vectors rather than averaging them or indexing a fixed two elements, and any printed per-round table should cope with three entries. The total run time grows by half, which is acceptable. BENCH_SECONDS still sets the length of each play.